When a .VOB from a DVD's VIDEO_TS folder is the input, the window reads only that file and the set it belongs to. A title whose cells run across several VOB files cannot be read, demuxed or rebuilt. The window should offer the disc's titles, as the IFO files describe them, preselect the title that starts in the chosen file, and let the runs work on the title the user picks.

In this file buildWindow lays out the files grid with the input row and the XPL row (eXPLfile, bbXPL, bReadXPL at row 1), and connectOptions mirrors the option boxes into RunState. Nothing in the window lets the user choose a DVD title, so a .VOB is always treated as a plain file. I am adding a QComboBox, cbTitle, on its own row 2 of the files grid, spanning all three columns. Its first entry always stands for "no title: the file and its set". It starts disabled, because the list is only filled from the IFO files when setSourcePath runs, and showTitleList enables it only while titles are listed and no run is under way.

I connect the combo's activated signal rather than currentIndexChanged. That way only a user's choice resets the stream boxes and disables Rebuild, and the programmatic setCurrentIndex in setSourcePath does not. The rest sits elsewhere: chosenTitle, the rebuild rules and passing the title into runSettings. A test should pin down that the combo is disabled before any input, that dropping VTS_01_2.VOB lists two titles with the second one chosen, and that Read, Demux and Rebuild then act on the chosen title.